Opening a dataset over a table ordered by a plain number or date index tag builds the whole row list up front, even when the caller only looks at the first record or does a single exact Locate or Lookup on the key field. On large tables this makes opening and keyed lookups slow. The dataset should be able to open on the index's first record and answer exact key seeks straight from the index, building the full ordered list only when something needs it. The visible results must stay the same: the same first record, blanks placed the same way, no phantom rows.

Today providerKeyRows returns an optional vector. Each call looks up the production index of the table and reads the tag's type to decide whether it is a date. It then builds a key with makeKey and walks an IndexCursor with seekExact, collecting up to 8 record numbers whose keys start with that key. This is fine as a one-off. The dataset, though, is about to use it for every deferred Locate and Lookup, so the allocations get in the way: the fresh vector, the QByteArray key, and the cursor. The dataset also needs a way to find the index's first row without building rows_ at all.

So I change providerKeyRows to fill a vector the caller passes in. The dataset can keep one around as keyRows_ and reuse it. The function returns a bool: false means "not answerable here, fall back", true means "the index answered, possibly with no rows". That matches how seekDeferred reads it, where an empty result means not found and false means -2. For the lookup I call the index's new recordsOfNumberKey into a fixed array of 8, which avoids the heap. For a date tag I pass dateKeyValue of the date, otherwise toDouble. To skip the per-call type lookup, plainValueTag now stores a date flag in plainTag_ next to the index pointer. providerKeyRows then takes both the index and the flag from the cache that plainValueTag has just validated, instead of calling ProductionIndex::of again. One thing I can't let through: the index may have been read ahead of the table, for example after another process appended rows. So I drop any record number below 1 or above table_->recordCount() rather than hand the dataset a row it can't read.

providerFirstKeyRow serves the deferred open. It refreshes the table and the index first, so that the count and any outside index writes are current. Then it asks for the tag again, because the refresh may have changed it, and reads the cursor's first entry. The tricky part is blanks. A blank number keys as 0, but the dataset sorts blanks first, so index order agrees with dataset order from the start only if the first key decodes above 0. Otherwise I return nullopt and the dataset builds its rows as usual. Blank dates key as 0, which sorts below every real date, so that ordering already matches and the check only applies to number tags. I also require an 8-byte key, a recno inside the table's count, and providerAccept on that row. A deleted or rejected first entry means no deferral, and I don't try to scan further.

Other parts of the change carry the rest. The index gains recordsOfNumberKey. The dataset gains deferRows, needRows, seekDeferred and scrollToRow, and Locate and Lookup try the deferred path first. I still need to check that other callers of providerKeyRows adapt to the new signature.

Tests should pin down several things. An exact Locate on a number or date key works on a deferred dataset, and so does a Lookup. A search for a missing value returns not found, and repeated keys return the first visible row. A number index whose first key is 0 or blank does not defer. Index entries past the table's record count are never returned. A deleted first record prevents deferral.